The farewell window's referral fields take text of any length. Someone can paste an enormous block into the name, e-mail or message fields, and the window stops responding. The referral built from that text can also end up too long for the browser to open, and then nothing happens and nothing is said. Each field should hold only a sensible number of characters. When typed, pasted or dropped text does not fit, the user should be told plainly.

Today FrmFarewell::buildControls creates txtMessage_ as a plain QPlainTextEdit that starts at its placeholder. It creates the four line edits (txtName_, txtEmail_, txtFriendName_, txtFriendEmail_) with no maximum length. A huge paste goes straight in, and later feeds into a referral URL that could be far too long. The checks side now carries a per-field bound through maxLength and a translated fieldTooLongMessage, so the window only needs to apply those bounds and report when input is rejected.

For the line edits I'll use the shared boundLength helper instead of wiring each edit by hand. It sets the edit's maxLength and connects inputRejected to the callback with a queued connection. That matters because the callback shows a modal critical box, and showing it in the middle of an edit would be wrong. I run a small table of edit/field pairs through that helper so the four edits can't drift apart. QPlainTextEdit has no maxLength, so the message field becomes a BoundedPlainTextEdit, which takes the placeholder and the bound and emits inputRejected. I connect that signal the same way, also queued, and the existing object name, geometry and scroll-bar setup stay as they are. The lambda captures the field by value (kind = field) so each box names the right bound.

A paste that only partly fits should still be cut to the bound and still raise the message. The integration test should paste an oversized name into txtFriendName and expect one more box after the event loop runs, which is why it needs QTRY rather than an immediate compare. The URL-length guard in SubmitReferral is a separate safety net for referrals set directly in code.